The scanner's file reader handles very long lines poorly. A line that spans many reads is searched for a line end from its start on every read, so the cost grows with the square of its length. There is no limit on a line's length. A cancel is not noticed until the whole line has been read. Once the shared buffer has grown for a huge line, it stays that large for every later file. Files that report a size smaller than their real content are also cut short. I want long lines to cost linear time and to be bounded by a limit the caller sets, with a clear "line too long" outcome. A cancel should take effect within one line. An oversized buffer should be given back after the file. A file should end only at a 0x1A byte or when a read returns nothing.

Today `TFileReader` opens the path itself with `open`, calls `fstat`, and turns away directories and anything that is not a regular file. It records the size the file had when opened. `Fill` moves the unread part to the front and doubles the buffer when it lacks room. It reads with an EINTR retry and cuts the data at a 0x1A byte. It also declares end of file when a read comes back short and `readSoFar_` has reached the recorded size. `Next` runs `memrchr` over the whole unread range `[begin_, end_)` on every pass. For one long line, each `Fill` therefore rescans every byte already known to hold no LF, which makes the work quadratic. Nothing caps the line, and nothing between reads lets a caller stop.

The fix for the rescanning is to remember how far the search has already gone. I keep a `scanned_` mark such that `[begin_, scanned_)` is known to hold no line end. `memrchr` then only looks at the bytes that just arrived. When the unread part is moved to the front, `scanned_` has to shift by `begin_` along with `end_`. Once a piece is handed out, `scanned_` equals `begin_` again. After that first move a long line already starts at offset 0, so the move happens at most once per line.

On growth, I keep doubling, which is cheap. When the buffer has already passed 4 MB and the file's size hint says more bytes remain, I grow it once to fit the rest plus one read. This avoids a run of repeated copies. The hint is only a hint. I use it for sizing and never to decide where the file ends, because a file may report less than it holds. End of file now comes only from a read that returns 0 or from the 0x1A mark. The buffer belongs to the caller and is reused, so the destructor swaps it away if it grew past 4 MB. Smaller buffers are kept for the next file.

In `Next`, the end-of-file case comes after the search for a line end. With this order, a final piece still ends at its last LF, and a following call hands out any remainder that lacks an LF. Before each read I check three things in turn: a stored error, then whether the pending line already exceeds `maxLineLength_` (which sets `lineTooLong_`), then the `keepGoing` callback (which sets `stopped_`). Because the callback is consulted between reads, a cancel lands inside a single huge line. The return value of `Fill` no longer matters, since the loop re-checks `endOfFile_` and `error_` itself.

The raw descriptor handling moves into `platform::fs::ReadOnlyFile`, which also gets a sequential-read hint. `kNotRegularFile` becomes an alias of that class's constant. The constructor now takes the line limit and the callback, and the header gains `LineTooLong()` and `Stopped()`. Every caller that constructs the reader, or that reacts to `Next` returning false, still needs a look. Each must pass a limit and a cancel check and report the two new outcomes separately from a read error. I also need to confirm that the directory case still yields `EISDIR` through the new class.

Tests should cover several cases. A line spanning many reads must come back as one piece. A line over the limit must report `LineTooLong` and not `Error`. A callback that returns false must stop the reader partway through a long line with `Stopped` set. A last line without an LF must arrive as its own piece, and a 0x1A byte in the middle of a read must truncate there. A file holding more than its reported size must be read in full. Finally, the shared buffer must shrink after a line larger than 4 MB but be kept as is when smaller.